A printer set up as a print-server queue ignores the connection's ConnectTimeout and ReadTimeout. If the print server hangs or never accepts the connection, opening the spool printer and sending jobs can stall for a long time, and the error often names an unknown printer instead of the silent server. The spool printer should respect the configured connect and read time-outs the way the TCP and serial printers already do. That covers the queue check at open time as well as every job. Once a time-out runs out, the failure should name the server and the wait it did not answer within.

Today `OpenSpoolPrinterSink` takes only the `PrinterConnection`. The `SpoolPrinterSink` constructor copies the queue name and resolves it through `FindQueue`, which calls `platform::InstalledPrinters()` with no bound passed in. It never sets any time-out on its own `connection_`, so the `kIOHandler_Spool` channel built on it carries whatever defaults that object has. The serial sink already receives `aConnectTimeoutMs` and `aReadTimeoutMs`, so the natural fix is to give the spool opener the same two parameters and thread them through.

The platform side is changing at the same time. `InstalledPrinters`, `PrintRawJob` and `BeginBitmapJob` now take a `PrintServerWaits` holding connect and read milliseconds, and the channel builds one from its own `ConnectTimeout` and `ReadTimeout`. So the sink needs to do two things. It calls `SetConnectTimeOut` and `SetReadTimeOut` on `connection_` before creating the channel, which means later jobs use the configured waits. It also passes `{aConnectTimeoutMs, aReadTimeoutMs}` straight to `FindQueue` and on to `InstalledPrinters`, because the open-time lookup happens before any channel exists. I keep the existing catch of `std::runtime_error` in `FindQueue`. That way a silent server still surfaces as "Print queue … cannot be looked up:", now carrying the server's "did not answer within N ms" text. Zero or negative values are probably not my concern here, since the server connection clamps each wait to at least 1 ms.

Every caller of `OpenSpoolPrinterSink` has to change to pass the printer's configured time-outs, and those call sites still need a look. The header comment should say what each time-out bounds. The tests should pin down several cases. A stopped server must fail both raw and bitmap jobs within the read time-out. An address that never answers the connection must fail within the connect time-out. In both cases the message must name the server and the milliseconds rather than the printer. A sink-level check that open fails the same way would also be worth adding.